The test suites declare their test slots with Qt's lowercase `slots` keyword. They should also build when the project turns Qt's keywords off, probably with QT_NO_KEYWORDS, so that Qt's macros cannot clash with other libraries. The formatting should stay within the agreed style.

Each test class, such as ArtworkTest, declares its cases under `private slots:`. That only compiles while Qt defines the lowercase `slots` macro. Once keywords are disabled, the compiler sees an unknown identifier and moc finds no test slots. `Q_SLOTS` means the same thing whether keywords are on or off, so I switch to it. I do this in every test class together: PropertyBagTest, DesignerPluginTest, SkinTest, FrameTest and the rest. Exempting the tests from the setting would keep two dialects in one tree, so I don't do that. The other test sources also move to project-rooted include paths. This file's includes still need a look to see whether any of them rely on the old search paths.

While I'm in this file, the loop in doubleScaleIsTheSamePicture_data puts its initializer list on one over-long line. I reflow it so the four paths wrap under the brace. The paths and their order stay the same. The real check is that the whole test set compiles and runs with keywords disabled. Every data-driven row should keep its name: skin/resources/default_skin.bmp, app/resources/install.bmp, app/resources/cancel.bmp and app/resources/remove.bmp.